Graph tests that build the shared services use a usage-log uploader that writes its queued logs into the real caches location. It also tries to upload to the default production endpoint. Tests then leak files outside their scratch folder, can touch the network, and can't check what was uploaded. Each graph test should use its own logger that keeps logs in the test's scratch root and uploads to the local test server.

GraphFixture already sets up a scratch root, manual time and a local GraphServer, and it points KRVServices at the server's batch URL. Nothing comparable is done for the Skylog usage logger. Whatever logger the services pick up probably keeps logDirectory_ fixed at construction time, pointing at the default caches directory. Its serverURL_ is kDefaultServerURL. So events logged during a graph test likely go to shared disk and a remote host. I'll have the fixture own a logger built with createWithoutRegisteringObservers, so it doesn't listen for background or time-change notifications from the app. Its directory will be root / "YQPSkylogLogger", and it will upload to server.usageLogURL(). It gets installed through setSharedInstance, and the destructor clears that first, before resetForTest, so no later test reuses it. This relies on the logger's shared-instance setter and on the test server having a usage-log endpoint, and both still need a look.

Member order matters. usageLogger is declared after root and server, so both exist when the constructor body runs. The logger is also destroyed before them. A test should confirm that after logging and flushing, files appear under the scratch root and the test server receives the upload.